The clip generator used by the engine tests cannot make a clip whose container says its pictures are to be shown turned, the way phones store portrait films on their side. That leaves us no way to test how conversion and stream copy treat such files. Clip parameters should accept a display rotation of 90, 180 or 270 degrees clockwise and produce a file that an independent reader reports as rotated. Clips that differ only in rotation must also come out as distinct files.

Today AddVideo sets up the video stream's parameters, time base, frame rate and language, and writes no side data at all. So every generated clip plays as stored. I want a DisplayRotation field in TClipParams. When it is nonzero, AddVideo attaches an AV_PKT_DATA_DISPLAYMATRIX entry to the stream before the header is written, which is when the muxer can still pick it up. The matrix is the usual nine int32 values: 16.16 fixed point for the 2×2 part and 1<<30 in the last slot. I start from identity and set the four rotation entries for 90, 180 and 270, with the signs chosen so a player turns the picture clockwise by that amount. If av_stream_new_side_data returns null I throw rather than quietly produce an unrotated clip. I also need to check that this file gets std::memcpy from <cstring>.

Writing the matrix by hand, rather than through a helper in the library, keeps the generator independent of the engine's own rotation code. The engine reads the angle back through av_display_rotation_get and negates it, so if both sides shared one helper, a sign mistake in that helper would go unnoticed. Only quarter turns need supporting here. The engine ignores mirrored matrices and angles that are not quarter turns anyway.

ParamsKey builds the key that probably decides whether an existing generated clip can be reused. It has to include the rotation, or a rotated request could be served an unrotated file made earlier with the same other parameters. The new test pins the conventions down. ffprobe should report "-90", "-180" and "90" for turns of 90, 180 and 270. A converted AVI should come out upright with its dimensions swapped for the sideways cases, and a stream copy should keep the stored 96×64 size along with the rotation.